Running kelvanter with file names after "--" misbehaves when one of those names looks like a Qt option. For example, "kelvanter -- -stylesheet a b" lets Qt consume "-stylesheet" as its own option, so the file is lost. Everything after "--" should be left to kelvanter as file names. Qt should only see what comes before it.

Today main hands the full argc/argv to QApplication. Qt then strips its own options such as -platform and -style from argv. After that we call readCommandLine on what remains. Qt knows nothing of "--", so a file named "-stylesheet" or "-reverse" placed after it is taken by Qt, along with whatever follows it as a value. Our reader never sees those names. Checking afterwards cannot help, because Qt has already changed argv by then.

So I split the arguments before Qt sees them. A small QtArguments holder keeps the words up to the first "--" (never treating argv[0] as the marker) in a null-terminated vector for Qt. The "--" itself and everything after it go into a separate part. Once QApplication has lowered count, rejoined() puts Qt's survivors and the untouched tail back together with a trailing null, and readCommandLine gets size minus one. A test should build "kelvanter -platform offscreen -- -stylesheet a b", check that count is 3, mimic Qt leaving count at 1, and confirm the request opens a window with all three names as files.